The UI memory bench measures two journeys today: the library (its grid, playback and the GPS editor) and a camera import. It does not measure dragging the thumbnail picker in a movie's "Get Info" dialog. That drag decodes a new frame at each step, so it could use a lot of memory, and nothing would show it. I want a third bench mode, run with a movie count just like the existing modes. It should give the memory before the dialog opens, the peak while the slider is dragged from start to end and back the way a mouse does it, the memory while the dialog is still open, and the memory some seconds after the dialog closes. That way a frame cache that grows, or frames that are never freed, show up as numbers.

The bench's main reads argv[1], which can be "camera" or "library". Anything else, or fewer than three arguments, prints the usage line and exits with status 2. The chosen mode builds a Script of steps. Each step is a named predicate that is polled until it returns true. Between steps are waits and record calls, which store rssKb or peakKb under a key. The library mode already waits until the grid shows every picture and then waits kSettleMs. The new mode can start the same way and record rss0_kb, so that its starting figure is the same baseline the library mode uses.

The need is to exercise the picker inside MovieInformationDialog. To get there, I select row 0 and trigger actionGet_Info, the same path a user takes through the menu. Then I find the dialog with BenchSupport::visibleView and look up its ScrubberSlider with findChild. I am inferring that the picker's slider is the only ScrubberSlider in that dialog. I should confirm this against ThumbnailPickerWidget, and if it is not the only one, narrow the lookup. The step must not count as done until the slider is visible and its maximum is greater than its minimum. Otherwise the drag would run over an empty range before the movie has loaded.

For the drag, I do not want to synthesise QMouseEvents on the handle. That depends on geometry and style. Instead I call setSliderDown(true) once, then setSliderPosition at each step, then setSliderDown(false) at the end. This matches what a real drag emits: sliderPressed, then sliderMoved and valueChanged together, since tracking is on by default, then sliderReleased. If the picker acts only on sliderMoved, or only on valueChanged, it still sees the same sequence a mouse would cause. The steps ride on the Script's own polling. The predicate returns false until the step counter passes kSteps = 80, and the counter lives in a shared_ptr so the lambda can change it. The position is minimum + range × at / half, where at rises to half and then falls back to zero. So it covers start, then end, then start again, in integer arithmetic. If the range times 40 could overflow int, I would use a wider type, but movie frame counts should be far below that. The usage comment says a step every 50 ms. That relies on the Script's poll interval, which I should confirm.

I call resetPeak just before the drag starts. That way picker_peak_kb measures the drag alone, not the library load. picker_open_kb is taken right after the drag, with the dialog still open, and shows what the picker keeps hold of.

To close the dialog I invoke QDialog::reject through a queued connection rather than calling it directly. If the dialog runs its own exec loop, a direct call from inside the poll would return through that loop while the step is still in progress. A separate step then waits until no MovieInformationDialog is visible. After that come kSettleMs and picker_back_kb, which show whether the memory drops back down.

The main function needs a picker flag next to camera. It also needs "picker N" in both the usage string and the header comment, and a dispatch to dragPicker. The new includes are the dialog, slider and picker headers and QDialog. The check is to run the new mode with a small N and confirm that rss0_kb, picker_peak_kb, picker_open_kb and picker_back_kb all appear. A run where the peak is only a little above rss0 and the back figure is close to it means the frames are being freed. A wrong argument should still exit with status 2.